Several source files no longer match the project's formatting rules. In the error table header, one entry is wrapped although it would fit on one line, while another runs past the line limit. The trailing number comments on the raise declarations also sit in uneven columns. Elsewhere, short function bodies are written on one line. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The wanted outcome is that these files are already in formatted form, with no change in behaviour, error numbers, sources or message texts.

The error header declares each error as an inline constexpr ErrorEntry holding a number, a source and a text, followed by the raise helpers. Most helpers have a trailing comment giving their error number. The code itself is fine. Its layout is the problem. InvalidPropertyIndex is split over two lines, but it probably fits within the column limit when joined. NotAScrollBar, with its long negative number, the inline hex comment and the English text, is far too wide for one line. The trailing comments drift: the first three line up at one column, the next group at another, and raiseObjectVariableNotSet sets the widest position. The two large-list declarations, raiseNotAListBox and raiseListIndexOutOfRange, have comments pushed much further right than their own block needs.

The likely cause is that these lines were edited by hand after the last formatting pass. A formatter aligns trailing comments per consecutive block, so it wants the whole first block lined up on the column that the longest declaration, raiseObjectVariableNotSet, forces. It wants the two-line large-list block lined up on its own, much narrower column. That is why the second block's comments move left, not right.

I could hand-tune just the lines that look wrong, but that is likely to miss something and to leave the file still failing a format check. The better course is to run the project's formatter over the affected files and accept its output as it is. In the same pass, the other files change in the same mechanical way. One-line bodies such as appTitle, DirListBox::Path, setPath, List and setListIndex get expanded into full braced bodies. The value-initialised struct stat in readSubFolders is split across lines. That last result looks clumsy, but I keep it rather than add a local exception, so that the formatter stays the single authority.

The edge cases are the places where reflowing could quietly alter content. The inline comment that gives 0x80040201 next to the decimal number has to stay attached to that number. The German texts with umlauts must come through byte for byte, so the file encoding must not change. The default arguments on helpers such as raiseOverflow, raiseFileNotFound and raiseListReadFailed, which defaults to ErrInvalidWindowHandle, must stay exactly as they are. The comment noting that the scroll-bar wrapper keeps its English text stays above its entry.

Nothing else should need editing by hand. Other files the formatter touches probably show the same kinds of changes, and I take them as they come. I do not want to mix any behaviour change into this pass, so that a reviewer can scan it as pure whitespace.

For verification, the point is that nothing observable moves. A check that builds the entries and compares fields would pin down the values. For example, InvalidPropertyIndex should still be 381 with source "DirListBox", and NotAScrollBar should still be -2147220991 with source "CLongScroll" and its English text. Re-running the formatter afterwards should leave every file untouched, which is the real guard against the churn coming back.